If an earlier run was killed after dpkg unpacked a key product package but before it configured it, the package manager still reports that package as installed. Then "install zarni", or "upgrade" to the version that is already there, is refused with "version already installed". That sends the operator to update or add, even though the installation is broken. In that case the refusal should show dpkg's own "interrupted" error instead, naming the unfinished package and the commands that finish the change. Package managers that cannot detect this state should behave as they do today.

Today markRequestedComponents reads the installed version from the BuildManager. For an install command with a non-empty installed version, or for an upgrade whose installed version equals the selected release, it refuses with err_prod_ver_already_installed and error(2, 1, 1, 1). The installed version comes from the package manager. A package that dpkg only unpacked still counts, so the refusal hides a half-finished installation behind a message that points the operator the wrong way.

I want the package manager to speak first, right where the refusal is built. That check belongs to the configurator: each flavour knows whether it can tell that changes were left unfinished. So I am giving SystemSpecificConfigurator a virtual checkUnfinishedChanges. The base version does nothing, which covers flavours that cannot tell. DebianAPTConfigurator overrides it with DpkgRecovery::refuseUnfinished, which raises err_dpkg_interrupted. I could add a generic "is the installed state trustworthy" query to BuildManager, but that would need the dpkg knowledge inside the catalogue layer. The configurator already owns the package-manager specifics.

Both "already installed" refusals should go through one small [[noreturn]] helper. It calls the check and then refuses exactly as before, so the install and upgrade paths cannot drift apart. The err_prod_nocurrent refusal on upgrade is left alone: with nothing installed there is no unfinished key package to hide. markRequestedComponents gains a configurator parameter, and runCommandLineWork passes *configurator. The check runs only on the refusal path, so a normal install or upgrade does no extra dpkg query. Whether dpkg has unfinished packages while the request would go ahead anyway is not this code's concern here.

The test fakes zarni-base 1.1.0-1 as installed and makes dpkg report it as unpacked but not configured. It runs both "install zarni" and "upgrade zarni-1.1". Each should exit with 1, print err_dpkg_interrupted naming zarni-base, and not print the already-installed message. Nothing should be written below /etc/apt, so the refusal comes before any source-list change.